Index repair and the database opening report their steps only as a bare status text. A repair running inside the opening wipes the opening's step text, leaving the label empty or stale. Long jobs also cannot show progress or offer cancelling on the status line. Step reporting should go through one shared long-job mechanism. A nested repair should show its own step and then give the outer step back. Progress and a cancel button should appear while a job runs, and everything should clear when it ends.

Right now the header declares a global sink, StatusTextSink, with SetStatusTextSink and ShowStatusText. RebuildIndexes calls ShowStatusText with "Восстановление индексов " plus dbfName, and then ShowStatusText with an empty string on two paths: when the mdx cannot be deleted, and after createTags. That clearing is the problem. When the opening in OpenBaza shows "Открытие файла MES.dbf" and a repair runs underneath it, the label goes blank instead of showing MES again. Every early exit also has to remember to clear the text. The project is moving step reporting to ui::LongJob, an RAII object that restores the outer state when it goes out of scope. So I'll drop the sink API from this header. RebuildIndexes opens its own LongJob and calls step(). Throwing out of ds::DatabaseError or ds::check then cleans up without any explicit calls. I'll update the header comments to say the repair shows its step as a long job, on the splash or the status line, and I'll stop promising that it clears the text.

Tests currently hook SetStatusTextSink, so they need to switch to LongJob::SetDisplay and skip repeated states. The opening test should check that the MES step comes first, then a "Восстановление индексов" step, then MES again. The repair tests should expect the repair text followed by an empty text once the job ends. The main-window test should cover range, advance, the cancel button showing while the job runs, and everything clearing afterwards. OpenBaza and the other callers of ShowStatusText have to move over too.